Whether a cipher counts as a Patristocrat is decided in two places: the measures code has its own test for it, and the substitution solver has another. The two can disagree, so a puzzle might be rated one way and solved another. I want a single rule, the solver's, used everywhere.

Today `LooksPatristocrat` walks the text and accepts only capitals and spaces. Each group may hold at most five letters, and once a group shorter than five has been closed, any further letter is rejected. Any other character makes it return false at once, and text with no letters also returns false. The rating's `isPatristocrat` calls it. The substitution solver probably has its own check in `SolveSubstitution.h`, and its wording of the rule may differ in small ways, for example on punctuation or stray blanks. Keeping both means either copying every fix or living with drift. Making the rating call the solver's check is simpler than having the solver call the measures function.

Once the function and its declaration are gone, the three expectations on it in `wordsPatternsRepeatsAndPeriods` no longer compile, so they go too. The rest of that test stays the same. Those cases are worth keeping, though: five-letter groups with a short last group pass, a short group in the middle fails, and a comma fails. I still need to check that the solver's own tests cover them, and add them there if not. The point-weight changes in the rating go in alongside this.